The setup and shell code formats its messages, paths and command lines by calling the C library's snprintf directly, in many separate places. Formatting should go through one shared project routine instead, so that every caller gets the same bounded, terminated output and size-check behaviour, and the formatting can be changed or tested in one place.

In this file, two places format text. ReportPathTooLong builds the "The path … is too long" message at workBuffer.text + 512, so that a name at the start of the buffer stays intact, and passes sizeof workBuffer.text - 512 as the bound. IsSafeTarget copies modulePath into moduleDir with a plain "%s" before cutting it after the last backslash. Both use std::snprintf, and <cstdio> is included only for that. I am routing both through FormatText from shell/text_format.h with the same buffer, size and format arguments, so the output does not change. Once these calls go, this file probably has no other use of <cstdio>, so I drop that include. Other files still call std::fclose, so they keep theirs.

The same swap goes into the install engine, extraction, registration, the document viewer and the Win32 services. Several of those callers compare the returned length against the buffer size to reject a cut path or command. So FormatText has to keep snprintf's contract: the result is always terminated, and it returns the full would-be length, or a negative value on error. A test should check that it truncates with a terminator and returns a length at or above the size for output that does not fit. It should also cover an exact fit and the "%lu" case.